Distances stored in job offers read from a save are not yet turned into learned distances, so the known connections cannot be fed into the user distance table. Each offer should give one learned distance, in order, skipping absent offers, keeping KM and FerryTime as they are.

Today TLearnedDistance holds a connection with its kilometres and ferry time, and SaveUserDistances writes such entries out. However, nothing builds them from the job_offer_data units a save yields. Those units reach me as pointers to records with departure, target and a DistanceData carrying KM and FerryTime. Some pointers can be null, probably where a unit is missing. So I need a small conversion that walks the pointers in order, skips nulls and copies the four fields across.

I make it a template over the container of offer pointers rather than tying it to one save-reader type. That keeps it testable with a local struct and doesn't pull the reader's headers into this one. Values pass through untouched, so a FerryTime of -1 stays -1 and is not normalised. The test should pin down that null entries are dropped while the order is kept (two results from three pointers), that Target is taken from target, that a -1 FerryTime survives, and that KM of the second offer lands at index 1.